The store pager talks to the operating system's file calls directly, so tests cannot stand in a file layer that fails, records syncs, or drops writes that were never synced. Power-loss behaviour therefore cannot be checked. There is also a real gap. When a new database is created, its pages and metadata are made durable, but the folder entry that names the file is not, so a power loss can lose the whole database after creation has reported success. The pager's file access should be replaceable for tests, and a freshly created database should survive a power loss.

Today `Store2_pager` reaches the file system along several separate paths. `open_file` goes through `open_store_file`. `close_db` and `discard_slot` call `wince::close_file`. `open_file` and `read_header` ask `wince::file_size`. Page and header I/O goes through `unbuffered_read` and `unbuffered_write` with only a handle. The commit path is the same: it writes the undo log through a `std::FILE*`, flushes database files with `wince::flush_file`, and removes the log without syncing its folder. With every call hard-wired like this, a test cannot inject a failing sync or simulate writes that never reached the disk. The recovery rules for torn logs and unsynced ordering therefore go unverified.

I will give the pager a file-layer object, held by reference as `files_`, and route every open, close, size, read, write and sync through it. `unbuffered_read` and `unbuffered_write` take the layer as their first argument. To keep existing callers unchanged, the constructor taking only `log_dir` delegates to a new one that also takes the layer, passing the OS-backed default. The default constructor already delegates to the `log_dir` one. I prefer a reference over a pointer or a template parameter because it keeps the pager's type and call sites as they are. The cost is that the layer has to outlive the pager, which test fixtures must respect.

The durability gap is in `create_db`. It writes the header area unbuffered, sets `page_count` to 1, and commits the metadata in a nested transaction. That commit syncs the database file, but nothing syncs the directory that holds the new name. Right after the committed check, I will sync the parent folder of the path through the layer. If that fails, I will throw `E_store_db_error` with a message saying the folder could not be synced. The existing catch-all then discards the slot and rethrows, so a half-created database is not left open. Two things still need a look: what `path_parent_dir` returns for a bare file name, and whether syncing "." behaves sensibly there.

In the commit path, the log has to go through the same layer and be written by explicit position rather than through a stream. Its folder is synced after the log is written. The databases are synced through the layer too. Rollback should check whether the log exists through the layer and hand it to recovery, and leave it for the next opening if it cannot be replayed.

`read_metadata` builds its own JSON reader inline. Recovery and tests will want the same parsing rules, so I will move that into a shared `parse_metadata` next to `collect_metadata_blob`. It rejects both parse errors and non-objects. The pager's error text stays "metadata page %u: not a JSON object". Once that moves out, this file probably no longer needs `<memory>`, but I should confirm nothing else here uses `unique_ptr` before dropping the include.

Tests should use a fake layer that records calls. One test should check that `create_db` syncs the new file's parent folder after the metadata is durable. Another should make that folder sync fail and expect `E_store_db_error`, with the database not left open. Further tests should confirm that page reads, writes and closes all go through the fake, and that a simulated loss of unsynced data after creation returns still leaves a readable database.